When the hyphenated text is streamed in pieces with appendHyphenatedText, the caller gets no word count back. It then has to scan the text again to count words for progress or statistics. The call should report how many words it processed in each piece.

Today appendHyphenatedText returns void. It appends the hyphenated text to `out`, using the given separator, and its comment says to cut the input only at white space when streaming. The function already walks every word as it hyphenates, so it knows the count and throws it away. I want it to return that count as a std::size_t. A caller that streams pieces can then add up the returns with no second pass. A separate out-parameter or a second counting helper would make the interface noisier and repeat the scan. Since the header now names std::size_t, it needs to include <cstddef>. hyphenateText stays as it is and keeps returning the string.

The definition must change to match. Every caller that ignores the return still compiles. I'm leaving off [[nodiscard]] because many callers will not care about the count. I still need to settle what counts as a word, and the implementation should count the same way it hyphenates. Tests should cover empty input (zero), pure white space (zero), and a text with leading and trailing spaces. They should also check that the returns from several whole-word pieces add up to the count for the whole text, and that `out` gets the same text as before.